The partial-stroke signature test on the simulated positioner needs firmer result reporting. Break-away time and time to target are 16-bit values in hundredths of a second. When a stroke takes longer than that range can hold, the reported times must stop at 0xFFFE and not come out as some unrelated small number. If the valve breaks away again on the stroke back to the start position, the first break-away time, pressure and time to target must still be the ones reported. The pass/fail against the allowed time must be exact to the hundredth, with zero meaning no limit. Host software reads these values as real diagnostics.

The partial stroke runs in two legs. It goes from the start position to the target, holds there for the given time, and then returns to the start. After a run, register 175 reports, as the test comments describe, a break-away time at offset 4 and a time to target at offset 8, both in hundredths of a second. Offset 6 holds a break-away pressure and byte 10 holds the result. The existing test PartialStrokeGivesItsResults only covers an ordinary stroke. I now want to pin down two edges that such a stroke never reaches.

The first edge is a stroke that stays stuck for a long time. With 20 psi supply the actuator cannot move off 50 %, so nothing happens until the supply returns to 60 psi. If that happens at 600 s, the times land around 60000 to 60200 hundredths, which still fits in 16 bits. If it happens at 700 s, the true value is about 70000 and overflows the word. I need to check how the simulator stores these times now. If it truncates to uint16, the host would see roughly 4464, which looks like a quick and healthy valve. That is the worst possible misreport. The value should saturate at 0xFFFE. I stop one short of 0xFFFF because that value probably already means "not measured", and that needs a look where the register is filled. Saturating is better than widening the field, because the register layout is fixed at 16 bits.

Second, this stroke holds 60 % for 1000 s and then comes back. The return leg breaks away again, this time exhausting. If the code records a break-away whenever motion starts, the return leg would overwrite the opening result, with a lower pressure and a time counted from a different origin. The results have to latch on the first break-away and the first arrival at target. Any later leg must leave offsets 4, 6 and 8 untouched. The test reads the register once after the opening and once after the run has ended and the valve is back near 50 %, and it requires the three words to be identical. It also requires the pressure to be above 3000, which confirms the recorded break-away is the opening one and not the exhausting one.

The second test covers the pass/fail decision. I expect the allowed time to be compared at the same resolution it is reported in, hundredths, and not after a conversion to seconds or float that can round either way. I first measure the time to target on one device. Then I run the same stroke on fresh devices, since identical simulated devices should give the identical time. Allowing exactly that time must pass, one hundredth less must fail, one more must pass, and 0 must mean no limit. Each run must also report the same time to target, so the comparison and the reported value cannot drift apart.

The tests call start() with a sixth argument for the allowed time. If the fixture helper does not take it yet, it has to gain a parameter that defaults to no limit. That way existing callers keep their behaviour.